The auto-off timeout in the suspension code works out "is audio going out through the transmitter" with its own copy of the mixer-and-sink check that the chirp code already has. If the two copies drift apart, the transmitter could be suspended while sound still plays. The rule should live in one place.

In the chirp file, audio_through_transmitter sits in an anonymous namespace and returns true when mixer_function_on and sink_running are both 1. update_chirp uses it to decide whether the tone plays. on_auto_off_timeout in the suspension code cannot reach it, so it rebuilds the same expression as a local audio_flowing. The rule is the same today, but nothing ties the two copies together. I want one definition. The simplest way is to move the function out of the anonymous namespace and declare it in the chirp header with a short comment. I could instead put the check inline in a header or on the object itself, but the chirp header already describes this audio routing, so exporting the existing function is the smallest move.

The suspension file then includes chirp.h and calls audio_through_transmitter(obj). It keeps the suspended != 1 and "enabled" conditions exactly as they are. Behaviour should not change. A test should pin down that auto-off does not suspend when both flags are 1, and does suspend when either flag is off.